People coming from zstd expect its level spellings to work. Today, `--fast`, `--fast=N` and `--ultra` are rejected by the option parser. Users should be able to write them the way zstd's tool takes them. The parsed options should also record whether `--codec`, `-B` and `--memory` were given explicitly. Later code can then tell a user's choice apart from a default, for example to pick a per-codec block size.

Right now the parser takes levels as -N or --level N, and any integer is allowed until the codec is known. It has no --fast form and no --ultra flag. Options holds codec, block_size and memory_limit with their defaults baked in, so nothing downstream can tell "quicklz because the user said so" from "quicklz because nothing was said". That matters if zstd is to default to 16M blocks, or if raw streams are to pick a codec by suffix. I'll add given-flags and set them in the setters, not by comparing against the defaults, because a user who explicitly passes the default value still made a choice.

I'll handle --fast in long_option before the valued lookup, since its value is optional. A bare --fast means 1, and --fast=N becomes set_level("-N"). I'll reject an empty value and values starting with '-' or '0'; other junk like "x" should fail in set_level. A later -19 or --fast should override an earlier one. The tests should pin those error cases, --fast and --fast=7 mapping to -1 and -7, the last-one-wins order, --ultra defaulting off, and each given flag flipping only when its option appears. The help text needs the new spellings and the per-codec block-size default.